The scanner is gaining io_uring-batched stats, but the path a kernel takes when it refuses rings, statting entry by entry, cannot be exercised in tests today. Tests and benchmarks need a way to force ring setup to fail: from code, and from the environment for the real library.

This file already holds the fault-injection switches: atomic allowances such as g_arenaChunks, g_threadStarts and g_folderReads are spent down, and RecordBudgetOverride reads an environment variable once through a static lambda. The scanner is about to own a per-worker ring. On a kernel that refuses io_uring it must fall back to plain per-entry stats, and nothing lets a test reach that branch on a machine where rings work. I am adding a plain boolean rather than a counted allowance like the others, because the header says every ring setup should fail, not the n-th one. FailRingSetup stores it relaxed. RingSetupFails ORs it with DVO_TEST_NO_URING, read once and accepted only when the value is exactly "1", so other values do not switch it on.

The header needs the two declarations. The scanner probably consults RingSetupFails where it first sets up each worker's ring, which still needs a look. A test should run the same tree with the switch on and off and get identical results. It should also reset the switch afterwards, since the flag stays set across tests.